The breaker, meter and Modbus sensor products each carry their own copy of the poll-query bookkeeping. That bookkeeping covers what a cycle polls before any address is set, after one address, and after the address is set again. The copies already differ; the sensor decides "address set" from `addr != 0`. I want this behaviour held in one shared place so all three agree and stay in step.

Today `BreakerTemplate` keeps an `addressSet_` flag and a `keptQueries_` vector. With no message, `getQueryCMD` returns `keptQueries_` when it is non-empty or no address is set yet. Otherwise it rebuilds the list through `madeQuietly()` each cycle, so frames are not logged at every poll. `SetURI` stores the old address's queries before the first re-set, then appends the new ones only when an address was already set. `MeterTemplate` and `ModbusSensor` repeat this with small variations. I'm replacing all three with one shared poll-list member. It gets an "address changing" hook before `addr` moves, a "taken" step that receives the freshly built queries, and a listing call for each poll cycle.

The old-address and each-cycle lists go in as callables rather than built vectors. That way `madeQuietly()` probably runs only when the list is actually needed, which matters with tens of thousands of breakers. `buildPollQueries()` still runs once in `SetURI`, so its logging stays at set time. The sensor should now track "address set" the same way as the others, not through `addr != 0`. Tests should pin down:
- an empty list before any address;
- a fresh list each cycle after one address;
- old queries then new ones, in order, after a second `SetURI`.